Rendering a MIDI file today just converts it to a melody script the way "convert" does and renders that. Notes on keys with no sound of their own are dropped, velocity is ignored and notes stop dead. So "render SONG.mid" sounds different from the bank that "export" writes, where every key plays the nearest sound. I want rendered MIDI to sound the way a sampler plays the exported bank, with one release time shared by render and export via --release. A converted script should also play at the right pitches. The help text has to describe all of this accurately.

The help for "render" says a MIDI file is converted as "convert" does, needing -i, with --channel picking one channel, and the resulting script rendered. The help for "convert" says notes on keys without a sound are left out and counted on stderr. The help for "export" says every key between two sounds plays the nearer one. Taken together, these three promises don't agree. A song that sounds complete through the exported SoundFont loses notes through render, and it loses its dynamics too.

The root cause is the melody script itself. It has no velocity, no release and no transposition. Every note plays a sound as stored, at full level, for its length. Routing MIDI through a script can never reproduce what a sampler does with key ranges. So I'm rendering the MIDI song directly. I read it with readMidiSong and hand it to exchange::renderSong together with assignRootKeys, so the key layout is the one export uses. A key without its own sound takes the sound whose range covers it, resampled to the key's pitch. Velocity sets the gain along the SoundFont default curve. A note-off fades over a release. I considered extending the script format instead, but that would touch every script reader. The script would also still be a poor carrier for velocity curves.

The release needs to be one value on both sides, so export gets the same option as render. releaseOption accepts 0 to 10000 ms and rejects anything outside that with a usage error. Without the option it uses exchange::kDefaultReleaseMs, which the help documents as 30. Mixing changes slightly for MIDI. normaliseWhenClipping is on when --mix is absent or "normalize". A song that would clip is therefore scaled down by default, and clips only when --mix clip is given explicitly. I need to state that in the help because it differs from the script default. Percussion on channel 10 is skipped and counted on stderr through reportSkippedNotes, unless --channel picks a channel.

"convert" still writes a script, so it has to compensate for what the script lacks. It transposes, with transposeForSong, a sound for each key the song plays into SONG.ins beside SONG.snc. Then "render SONG.snc -i SONG.ins" lands on the right pitches. Two edge cases matter here. First, the .ins path could be the instrument being read, which I refuse. Second, the instrument is written first, all or nothing, and the script only after it is in place. Convert still fails when no note falls on a key, and it now reports both paths and counts.

The help text has to follow all of this. The render usage line gains [--release MS], split across a string continuation to keep the line short. The render description replaces the "converted as convert does" sentence with the sampler behaviour, the release default, percussion handling and the clipping rule. The export usage and description gain --release, noting that render uses the same fade. The convert description explains the missing velocity, release and transposition and the SONG.ins companion.

The file-safety test changes as well. MIDI render no longer converts a script beside the output, so it leaves fewer temporaries when killed at the first fsync. The expectation drops from at least 4 to at least 3. Beyond that, tests should pin several things. An uncovered key should play resampled rather than be dropped. Velocity should scale the output. --release outside 0–10000 should be rejected. Default MIDI rendering should normalise while --mix clip clips. Convert should refuse an .ins path equal to the input instrument.